Clicking a column title in a data grid to sort can now fail. The card list is read in two steps, and a sort may first have to wait for the rest of the list to arrive. If that reading fails, the user should see the error rather than an unhandled failure from the click.

Today titleClick builds the ascending and descending sort expressions from the column name. It calls q->setSort directly. That used to be harmless because the whole list was already in memory. The main window now shows the newest cards first and has a ListLoader bring in the rest on its own thread. Sorting needs the whole list, so setSort probably waits for the loader and can raise an error if the reading fails. A bare call from a click handler would let that error escape.

I wrap the setSort call in runCommand from ui/common/messages.h, which the main window also uses around its own deferred re-sorting. The lambda captures by reference, which is fine because runCommand runs it synchronously. The early-return checks above stay as they are. A test should make the rest of the list fail mid-read and check that a title click reports the failure instead of crashing. It should also check that a normal click still switches between ascending and descending.